When the database server holds a session from another program idle inside an open transaction, computing a report hangs. Before counting, the report builds the date index on "Clientes" concurrently, and that build waits on every transaction open in the database, so it can wait forever. The report must finish and count correctly even with such a session open. It must also never leave behind a half-built, invalid index that every write to the table would still have to maintain.

Today `ensureDateIndex` checks whether the date index is valid on the server. When it is not, it drops the index concurrently and then runs a concurrent create, and it looks at neither result. A concurrent index build has to wait for every transaction that holds an older snapshot. So a foreign session sitting idle in a REPEATABLE READ transaction keeps the build waiting, and the report never reaches its count. If the build were interrupted or failed, it would also leave an index marked invalid, and every write would keep updating it even though no query uses it.

I want a bound on the wait, not a skipped index. Before the drop and create I set `lock_timeout` to 2000, and I only go into that branch when the SET succeeds. If the concurrent create fails, I remove the leftover with a plain `DROP INDEX IF EXISTS`. The count then runs without the index, which is slower but correct. The next report can try the build again. Whether lock_timeout actually cuts off the snapshot wait of a concurrent build, and not only lock acquisition, still needs a look. The test is what settles it.

The test runs only against a server. It opens a second connection under its own name, begins REPEATABLE READ, and reads "Clientes" so a snapshot is held. Inside that transaction it computes the report and checks that the total matches `countByHand` grouped by implanter. It then queries `pg_index` to confirm there is no invalid "FechaAtencion" index in the current schema. Finally it rolls back and removes the connection.